When a picture fails to load, the error goes to one reporter shared by the whole program, not to the window where it happened. Tests have to install that shared hook to see failures. When the failure comes from the variant selector's change, which runs while the selection routine is still going, it should surface once, at the point that caused it. Two keyboard problems also need fixing. A lone Alt press quietly puts the menu bar in charge, so the arrow keys stop stepping the focused selector and Return would clear the maze. A modal error report leaves a held arrow key stepping behind it and does not give the focus back when it closes.

Today each board array and selector keeps a callback set with setClickHandler or setChangeHandler. The menu item goes through toolkit::runHandler, and failures end up at whatever toolkit::setErrorReporter installed. The selection routine itself lives in catalogue::objectChange, and Form1::objectChange only forwards to it with the loader. Because of that split, the window cannot tell a failure that ends a user action from one thrown by a handler nested inside the routine. Writing the variant selector's value runs its change handler, which can fail, and the outer routine has no way to learn about it at that write.

I want the routine to be Form1's own. Its body moves into an app-level source that can see two per-window fields: a depth counter raised for the length of each objectChange call, and a stored exception_ptr. A single templated runHandler wraps every handler. If the depth is above zero, it keeps the exception. Otherwise it reports the failure. The variant write, in writeVariant, rethrows any kept exception right after setValue, so the failure climbs out of the outer run and is reported once. For this to work, the selector's change has to run inside setValue. So I connect to Selector::changed and to the arrays' clicked with Qt::DirectConnection, stated explicitly rather than left to the default. The board arrays become toolkit::ControlArray objects built on the named images and parented to the window, so they can emit clicked.

Reporting becomes a signal, failed, plus a mode passed to the constructor and to open. In MessageBox mode the window also shows a modal QMessageBox. The tests and the random session choose SignalOnly and connect to failed, which lets the global reporter and the test's initTestCase go away. mnuClear_Click has to hand m_reports to its successor, or a cleared window would switch back to message boxes.

Before the box opens, every selector gets endUserInput, so a held arrow cannot keep stepping and failing on each picture behind it. I save the focus widget in a QPointer, because it may be deleted while the box runs, and restore it only if it still exists. For Alt, a global event filter or a change to the application style would be heavier than needed. A QProxyStyle set on the menu bar alone, answering 0 for SH_MenuBar_AltKeyNavigation, removes only that behaviour and keeps mouse use of the menu. I parent the style to the menu bar, since setStyle does not take ownership. QApplication replaces QGuiApplication in the includes because QMessageBox and focusWidget need widgets. I still need to check that the remaining QGuiApplication calls in mnuClear_Click compile through that include.

Other files follow. The object-change test connects to changed only to count changes, since the window's own connection still runs the handler. It detaches the window's handler with QObject::disconnect instead of clearing a callback. The random session watches failed on each window it opens. It also looks for click points in the image's own rect rather than its geometry, probably because the ControlArray clicking reads points relative to the image.

Tests should pin down several things. A nested variant failure produces exactly one failed emission, and the outer routine stops at the write. An ordinary load failure reports once. The change counts per selector stay what they were. In SignalOnly mode no message box appears. Ideally a test also checks that Alt followed by an arrow key still steps the focused selector.